A long Markdown document holds a rendered widget for every one of its sections once it has been fully laid out. This is because every section has to be measured, and measuring needs a widget of its own. With hundreds of sections, memory and widget count grow with the whole document instead of with what is on screen. Reading such a document should keep only the views near the visible area, plus a bounded number of recently seen ones. Positions and heights must stay exact, and a section scrolled back into view should not have to be parsed again.

Today ContentView acts as the section provider for ReadingColumn. For each section, createSectionContent makes a StructuredTextView from the markdown and the file URL, and updateSectionContent brings it up to the current environment and text. The column measures each section by making and keeping that widget. Its test even pins this down: after the background pass, `provider.created` equals the full section count of 300. Each view parses its own text, so nothing is shared.

I want the column to hold heights, not views. It will gain a third provider call, measureSectionHeight(section, metrics, width, parent), that returns a height without keeping a widget for the section. It will also drop far widgets once they are measured, keeping at most keptContentLimit beyond the ones near the viewport. On my side that leaves two needs. Measuring has to be cheap and must not create a widget per section. And a view that gets dropped and later made again should not pay the parse cost twice.

For the parse cost I'll give ContentView one shared CachedMarkdownParser, held in a shared_ptr. Every StructuredTextView will take it instead of the URL. It resolves links against a base URL, so it has to be rebuilt when fileURL changes, alongside the existing resetSectionContents. When documentSections change, I'll tell it to keepOnly the set of current section markdowns, so the cache doesn't grow with stale text. Because a parser can be replaced, updateSectionContent should also call setParser, so a surviving view never keeps an old parser.

For measuring I'll keep one StructuredTextView as a QPointer member, placed in the parent the column hands me. I could make a throwaway view per call, but that is the same widget churn I'm trying to remove. I'll recreate the view only when the parent differs or the old one is gone. It needs to be transparent to mouse events and take no focus. Setting the environment is probably costly, so I'll cache the last table width and zoom and re-apply only when either changes. The column header notes that views parse on show. So the measuring view must be shown, but placed at a negative x, fully left of the column's widget, so nothing of it is ever painted. I'll only touch the geometry when the rectangle differs. Then setMarkdown with the section text, and return heightForWidth(width). Since it shares the parser, measuring also warms the cache for the view made later.

Edge cases: the QPointer covers the measuring view being deleted along with a parent. The table-width cache starts at -1 and is reset whenever the view is recreated, so a new view always gets an environment. setParser on every measure keeps it correct after a URL change. The empty initial markdown in the constructor is harmless because text is set before any measurement.

Tests for the column should pin down a few things. A fake provider counting measurements should show far sections measured without widgets, with `measured` above 200 and `created` below 100 for 300 sections. After a resize, both updates and measurements should happen, with positions still exact. A new test should check that with three times keptContentLimit sections, scrolling through leaves only a bounded number of views. The laid-out-in-steps test must accept a null sectionContent for dropped sections.